The packet buffer pool has two weaknesses. First, the count of failed gets in a row keeps rising while the pool stays empty, so a pool that stays exhausted for a very long time would overflow the int. Second, release accepts any buffer, even one owned by another pool or one that belongs to no pool, and puts it on this pool's free list. That corrupts both pools' counts. The counter should never overflow, and the "exhausted" log should keep its cadence of the first failure and every 300th after it. Foreign or unpooled buffers should be refused with a logged error. Tests should cover both behaviours.

Today getFreePacketBuffer logs when failCount % POOL_EXHAUSTED_LOG_EVERY is 0 and then just increments failCount. Nothing caps it, so a pool that is empty for weeks climbs toward the int limit. I plan to wrap the counter back to 0 when it reaches a value that is a multiple of the log period, which will be POOL_EXHAUSTED_LOG_EVERY times 1000. Because the wrap point is a multiple of the period, the modulo check gives the same result on both sides of the restart and the cadence stays exact. A plain saturating cap would not do this: it would either freeze the logging or break the rhythm. My test drains all 200 buffers and then makes 300*1000+301 failing gets, so it crosses the wrap. It expects kFailures/300 + 1 log lines and checks that failCount is not negative. The header comment on failCount needs updating to match.

For release, each buffer already records its owner. I will compare buffer->owner with the pool before taking the lock, and on a mismatch log "does not belong to:" with the pool name and return. The release test hands the pool a buffer from a second pool and another made by PacketBuffer_New. It then checks that this pool's free count stays at 200, that the foreign buffer's refCount is still 1, that two errors are logged, and that the other pool gets its buffer back normally when the buffer is released through itself. The release function's doc comment should describe the refusal.